The update worker class has grown into one large object. The MSM half of an update lives in its own source file, but its functions are still members of the updater. They reach straight into its state: the current baud rate, the port settings and their lock, the radio's version strings and their lock, and the upload object. The dsPIC and MSM halves therefore cannot be read, changed or tested on their own. I want the MSM half, the port and its rate, and the radio's versions split into separate parts with narrow interfaces. What the user sees, the event codes and the cancel behaviour must all stay as they are.

Today FlashUpdater's state machine hands the MSM phase to its own members. HandleMessage routes to HandleMsmMessage while phase_ is kPhaseMsm. HandleCancel calls CloseMsmChannel, then goes to kPhaseBetweenSteps and posts kEventRestoreAfterMsm. kEventBeginMsm, kEventRestoreAfterMsm and kEventWaitRestart go to OnBeginMsm, OnRestoreAfterMsm and OnWaitRestart. Those members sit in the MSM source file and use the updater's appLayer_, upload_, view_ and phase_ directly. The rate is just as scattered. currentBaud_ is assigned in OnResetFromBootloader, OnRaiseRate, FallBackToDefaultRate, OnRestoreRate and Show. OnRaiseRate reads the maximum rate through PortSettings(), which takes settingsLock_.

I'll move the MSM half into its own class. FlashUpdater keeps only the dispatch: msm_.HandleMessage, msm_.CloseChannel, msm_.Begin, msm_.RestoreAfter and msm_.WaitRestart. The MSM half still needs a few things only the updater can do, such as entering prog mode with retries, posting quit and marking the MSM phase as running. The updater implements those as a small private Worker interface rather than making the new class a friend or passing it the whole updater. The rate and port settings move into a line object, so every former currentBaud_ write becomes line_.SetRate and the rate cap reads line_.Settings().maxBaudRate. The version strings and their lock go into their own object as well. The event and phase enums, kDefaultRate and the MSM status codes move to shared headers so both classes can see them. The event numbers are fixed and must keep their values.

The wait for the radio to restart after leaving the bootloader is the one piece of logic I'm reshaping rather than moving. Today OnResetFromBootloader resets cancelEvent_ and then checks cancelled_ || cancelEvent_.Wait(timings_.radioRestartMs). On a cancel it posts UM_UPDATE_CANCEL and returns. The MSM half's own restart wait probably needs the same thing, so I'll pull it into a WaitRadioRestart that returns false after a cancel. That gives one copy instead of two. The caller keeps cancelEvent_.Reset() just before it, and after a cancel it still never sets kPhaseStarted or posts kEventBeginMsm.

Edge cases. A cancel during kPhaseMsm must still close the channel before the restore is queued, because the upload stops at its next wait on the cancel event. A late upload status that arrives after the cancel must still be caught by the existing check below the MSM branch. That only works if the MSM half still moves the updater into and out of kPhaseMsm the way OnBeginMsm did. I need to check that SetMsmRunning does exactly that. The rate must stay reported correctly: UpdatePortStatus is still called right after each rate change and probably reads the rate from the line now, so every site needs SetRate before UpdatePortStatus. The old field and the new object must not both stay in use.

Beyond this file, the constructor no longer builds upload_, because the MSM half owns it. SetPortSettings, PortSettings, RadioMsmVersion and RadioDsPicVersion disappear from the updater, and their callers, probably in the UI, need to move to the new owners. Show clears the versions through the new object. The header's doc comment should name the collaborators the updater now owns.

Tests should check that the event and status codes keep their numbers. A cancel during the restart wait should post UM_UPDATE_CANCEL and never start the MSM half. A cancel during the MSM phase should close the channel and post kEventRestoreAfterMsm. After a reset from the bootloader, a fallback or a restore, the rate should be kDefaultRate. The raised rate should never go above kBootloaderRateLimit.